A package version from a manifest, or the application version given on the command line, can be longer than the CycloneDX schemas allow. The SBOM that gets written is then invalid. Versions should be bounded so that every emitted document validates, and an over-long application version should be rejected with a clear error.

Today build_package_record caps version the same way as name, www, maintainer, origin and ports_top_git_hash, at kMaxRecordTextBytes each (4096). desc is capped separately with its own limit. The CycloneDX schemas allow far fewer characters in a version, so a long version passes the cap and breaks the document. I'll add a version limit of 1024 bytes next to the other record limits. Bounding by bytes is enough: a byte that isn't UTF-8 becomes at most one U+FFFD when written, so the character count never exceeds the byte count. In build_package_record I'll turn the loop into a small table of field, name and byte limit, and fold desc into it instead of keeping a separate call.

The product version set on the command line ends up only in the CycloneDX document too, so parse_command_line should refuse anything over the same limit. It should print a message naming the limit, show the usage, and return 1, just as it does for a bad CycloneDX version. Tests should pin down four things: a version of exactly 1024 bytes is kept whole, a longer one is cut and reported through `cut`, other text fields still get 4096, and a command-line app version of 1025 bytes fails while one of 1024 bytes is accepted.